A relay server accepts every incoming connection with no upper bound. A flood of connections can use up the program's file descriptors, and then serial ports, logs and other servers stop working. Each server should refuse clients past a fixed limit. It should log the refusal once per flood, not once per rejected connection.

Today `onNewConnection` drains `nextPendingConnection()` and wraps every socket in a `RelayClient`, whatever the number already held. I want to check `m_clients.size()` against a per-server cap, `kMaxClients` = 100. Past the cap I abort the socket and `deleteLater()` it, so the descriptor is released right away. I considered `setMaxPendingConnections` on the listener instead, but that only leaves connections waiting in the backlog. It doesn't close them, and it gives me no place to log.

Logging each refusal would let a flood fill the message log as well. So an `m_refusing` flag reports only the first refusal. It is cleared once a connection is accepted again, so the next flood is reported anew.

The test fills the server to the limit and opens three extra clients. Each extra must end up unconnected. The client count must stay at the limit. Exactly one new log line must appear, naming the peer address and "100 clients already connected".